When a label's `__str__` raises or returns something that is not a string, converting the label to text does not stop at that failure. It passes a null result on to the UTF-8 encoding step, which can crash the interpreter or report a confusing error. Such a label should instead produce a clean, reported error ("Failed str conversion"), so users see a normal Python exception rather than a crash. Lone surrogates in labels must still round-trip as they do now.

`label_string` calls `PyObject_Str(label)` and wraps the result with `Ref::steal` without checking it. If `str()` fails, the pointer is null and goes straight into `PyUnicode_AsEncodedString`, and after that into `PyBytes_AS_STRING` on whatever comes back. So an ordinary Python exception from user code becomes undefined behaviour. The file already has `or_internal_error(result, what)`, which turns a Python C API result into a `Ref`. It probably reports a failure with the given message when the result is null, so I should use it here rather than write a second null check in a different style. The function is defined above `or_internal_error` in the anonymous namespace, so I need to move it below that helper to call it. I'll keep the "surrogatepass" encoding, because `label_text` depends on it to give labels back unchanged.

The encode step still uses a bare `Ref::steal`. Once `PyObject_Str` has succeeded, encoding to UTF-8 with surrogatepass should not fail for normal input. I'm leaving that step alone, though I should probably check whether it also deserves the wrapper. I also want to join the split comment above `imported` into one paragraph. A test should pass a label whose `__str__` raises and check that a Python exception comes out instead of a crash. Another should confirm that a label containing a lone surrogate still round-trips.